Reading a menu today writes straight into the caller's product library, groups record and image list. A caller cannot read a file and keep its current menu untouched, for example to look at the result before adopting it. There is also an oddity: a picture-checking read leaves the caller's old pictures next to the newly read records. I want a read to take the current menu only as a base for records the file leaves out and never change it, and to hand back a complete menu of its own, present only when the read succeeded.

Right now readMenu takes a ProductLibrary, a ProductGroups_Tag and an ImageList by reference. It stages copies in a local struct: a library and groups allocated for overwrite, plus an empty image list. It seeds the staged library from the caller's with copyLibraryRecords, and runs the layout readers against the staged records. Only on success does it copy the library back, memcpy the groups record over the caller's, and move the images across, and the images move only when pictures is ReadPictures::Decode. readMenuFile and readMenuBytes pass the same three references through. So the caller's data is the output, and with CheckOnly the caller ends up with new records next to whatever pictures it already had.

The staging is already most of the way to a menu of its own. The caller's model already has a Menu that holds the library, the groups and the images. So I'll make the staged value a Menu, built with Menu::forOverwrite, and seed its library from a const Menu& base. On success I move it into a std::optional<Menu> on ReadResult. There are no copies back and no memcpy, and the base is read only for the records the file leaves out. I could keep the out-parameters and add a second entry point that returns a menu, but that keeps two ways of doing one thing, including the CheckOnly special case. Taking the menu as a const base states the contract plainly: the base is never changed, and the menu comes back exactly when ok is true.

CheckOnly changes meaning, and I want that to be deliberate. The returned menu has no pictures, because the staged image list stays empty when icons are only checked against their CRCs. openMenu in the command tool currently hands over its menu's parts. It will call readMenuFile with the menu as base and, when result.menu is set, move it into the caller's menu and reset the optional. That means a CheckOnly open now leaves the tool's menu without pictures, where before it kept the old ones. Callers that open with CheckOnly and then use pictures still need a look. On failure nothing is moved, so the menu the caller holds is untouched, as before. The stamp logic in readMenuFile stays as it is and is still set only when result.ok.

The header also has to change. It needs <optional> and model/menu.h, the new menu field on ReadResult, and reworded comments on the three functions. Every other caller of the old three-reference signatures has to be found and moved over, probably tests and whatever loads menus in the application.

Tests should pin down several things. After a successful read and after a failed one, the base compares equal to what it was. result.menu is present exactly when ok is true. A product or lane record with offset 0 is taken from the base. The groups record always comes from the file. A Decode read carries the file's pictures, and a CheckOnly read comes back with an empty image list.